The path a keystroke takes through the line ports, from reading a byte off the socket to sending the echo back, is not set apart from the rest of the code. Nothing tells the build or a reader which functions run once per key. I want that per-key receive and send path in the socket port, and in the layers around it, marked as one hot path. Its behaviour must not change.

In SocketPort, the functions that run for every key are Fill, Await, DataAvailable, ReceiveChar and SendString. DataAvailable calls Fill with ReceiveBuffer::kSize. ReceiveChar calls Fill(1) and then Take. SendString handles the closed and open-failed cases before writing. Today these are plain member definitions, no different from setup or teardown code. The project header core/key_path.h provides ZOLT_KEY_PATH, probably an attribute or section marker for code on the per-key path. I put it in front of each of these definitions and include the header.

Marking only the socket port is not enough. A key also passes through DecodingPort, TelnetPort::Decode, GatheringPort, the LineSwitch forwarder and SystemPort, and the colour-code lookup for output. Those need the same marker, or the path is marked in some places and not others. The inline overrides in headers take the marker on the declaration itself, so each such header needs the include too. I am not restructuring anything or changing control flow, because the goal is to identify the path, not to rewrite it. A test should check that every port still builds and behaves the same. Fill(1) must still leave unread bytes in the kernel for InputFd waits, and a failed open must still set loss_raised_ on a non-empty send. What the marker expands to on each compiler still needs a check in the header.